Unlocking a drive (reading its token, taking the remembered password or prompting, verifying the check data, offering to forget a bad remembered password) and mounting it are tangled inside one walk over the drive records. Refreshes, single-drive mounts and startup each need only part of that, with different rules about prompting, and cannot reuse it. I want unlocking and mounting to be separate steps any flow can call, each reporting exactly what happened: unreadable or corrupted token, no password, stale password, cancelled, failed check, forgotten password, or letter in use. Flows can then react correctly without duplicating logic.

Today the header exposes only the record-walking entry point and its request, which carries `rememberByDefault` and `mountOptions`. Everything about getting a drive open lives privately in the implementation. `PasswordSource` is a file-local enum there. A caller can only learn whether the whole walk succeeded, not why a particular drive stayed locked. So a refresh that must never prompt, or a flow that only wants to confirm a token reads, has no entry point of its own.

I'll declare two free functions in the header: one that unlocks a record's drive and one that mounts an already unlocked context. The unlock takes a small request. Its mode says which password may be used: token check only, remembered only, or remembered-or-prompt. Flags cover whether prompting is allowed, the initial state of the "Remember Password" box, and whether a failed check offers to forget. It returns an outcome enum, the password source and the context. I'm choosing an outcome enum over a boolean or extra request fields because callers need to tell apart cases where a message was already shown (unreadable or corrupted token, a reported mount failure) from silent ones (no password, stale password with no prompt allowed). That keeps them from reporting twice. `PasswordSource` moves out of the implementation into the header, since the result carries it. The header also needs the settings include for `DriveRecord`.

The edge cases sit mostly in the implementation, a class that runs one unlock. Token-check-only returns `NoPassword` after the token parses. Remembered-only with nothing remembered also returns `NoPassword`. A stale remembered password is replaced by a prompt when the mode and flags allow it. Otherwise it comes back as `StalePassword`, or as `Cancelled` if a prompt was allowed and the user dismissed it. The unlocked context is deliberately kept out of the mounted list. Per its contract, the mount step adds it only once mounted. A letter already taken before the mount is reported only when the caller asks, so a silent refresh can skip it.

The existing record walk still needs a look so it calls these steps rather than its inline copy. Tests should pin down, for each mode, the outcome and the password source. They should check that a stale password with prompting disallowed yields `StalePassword` without any prompt, and that an unreadable token yields `TokenUnreadable` after one message. They should confirm the context enters the mounted list only on `Mounted`, and that `LetterInUse` shows a message only when reporting is requested.